Several common shapes of code still take the slow, frame-building route through the evaluator. An operator whose right operand is a parenthesised call, as in `n + (f x)`, gets no in-place fast path. Reading several fields of one object in a row looks its context up from scratch each time. A block such as `try [a / b]` that starts with a word gets no fast entry. Loop plans re-resolve object paths like `p/x` on every run. These should run faster, with exactly the same results, errors, step counts and stores as today.

Today, when fast paths are on, the infix operator path in the evaluator has only two shortcuts. operator_word_call handles an operand that is a word holding a function. lean_op_call handles the rest. A paren operand, which is the other common case, always goes through the lean call, so the operator's frame, the paren's frame and the inner call's frame are all built. I want a shortcut for that case. It applies when the operator is a native or action of exactly two plain parameters that fast_compute can do. The paren must start with a word holding a function, followed by nothing or by simple operators. The left operand on stack::top must be a number. I split this into operator_paren_call and operator_paren_value. The first is a cheap out-of-line test that turns away parens not led by a word holding a function!. The second does the real work. I keep both noinline so the hot operator path stays small.

The delicate part is ordering. read_word_call may leave a store to its taker (take_store). If I made that store and then fast_compute or a type check refused, the lean call would evaluate the paren a second time. So I collect the call's value, run simple_rest_q, check the right parameter's type_bits and number_q, and compute. Only then do I charge budget::steps(5) and call take_store. Any refusal returns 0 having changed nothing; stack::top is reset to start after the read. I also refuse when the block's library flag differs from in_library, when the machine stack is within PAREN_CALL_STACK of its limit, and when the budget cannot fit 5 steps. When not in a sub evaluation, the result also has to go into *stack::arguments, as the lean call would leave it.

refused_operand is on the set-word path. Most of its operands are a refused paren or a plain literal, and those are answered from the cell alone. I make it always_inline and move the word and path look-ups into a noinline helper, refused_looked_up, so the common case carries no node_t or look-up code.

For fields, find_in_object currently recomputes the context's values, word buffer and count on every step. I add a one-entry memo for the last object, keyed by node and by memory::buffer_epoch. The epoch moves whenever a buffer moves or a node is freed. Between moves a context only grows in place, so a kept count can be low but never too high, and a low count only means a missed hint. I refuse to memoise contexts with shared words or on the stack, since those can have their word list replaced. On a memo miss or a failed hint, find_in_other_object does the full look-up and refreshes the memo. Loop plans now hold a decoded PlanField instead of a raw path, so I need plan_field, named_field and store_named_field exported from here, each built on find_in_object. plan_field falls back to object_field when the path had no head slot.

enter_held sends every word-led block to enter_branch_block, so `try [a / b]` never reaches held_simple. I now try branch_call first. If the word holds a held value, I then try held_simple, and otherwise I enter the block plainly. That fallback is probably what enter_branch_block did after its own call attempt, but I should confirm enter_block gives the same frame behaviour.

Tests should compare results and budget steps with fast paths on and off for these cases: `1 + (f 2)`, `1 + (f 2 * 3)`, a paren call returning a non-number, and a mismatched right type. A call with a store pending must be evaluated exactly once. Field reads must stay correct after an object grows, after a collection moves buffers, and across shared-word objects. `try [a / b]` must still catch division by zero. Loop plans must see a head word rebound to another object between runs.